The journey tests wait for the app and the sandbox service with fixed millisecond limits, such as 5000 or 8000 written straight into each waitUntil call. On slower or busier machines, like shared CI runners, sanitizer builds or emulated platforms, these limits run out even though the app is working, and the tests fail spuriously. On fast machines a large fixed limit only delays the report when something really hangs. The timeouts should adapt to the speed of the machine running the tests, with one common rule across all journey suites, so results are reliable everywhere.

Today every explicit timeout in this messages journey suite is a bare integer passed to waitUntil. The login helper waits 5000 ms for the login screen to be presented and 5000 ms for it to go away, then 8000 ms for the home screen's hMessage. The back-navigation helper waits 5000 ms for the navigation stack to shrink by one. The test bodies wait 5000 ms for the notice list to reach 20 entries, for the message centre's arrays, for the remind detail, and for the agree label to appear. These numbers were chosen for a typical developer machine. Nothing scales them when the same binary runs under a sanitizer or on a loaded runner, which is probably where the sporadic failures come from.

The cause is that wall-clock budgets are spread through the code as literals. Raising each literal would make fast runs slower to fail and still would not fit the slowest machines. The better fix is to keep the nominal value in each call, since it records how long the step should take on a reference machine, and pass it through a single function in testsupport, machineTime, which turns it into the budget for the current machine. Each call site then stays readable ("about five seconds here"), and the policy lives in one place.

I also considered putting the scaling inside waitUntil itself. That would cover the calls that use its default timeout, but it would be less explicit, and it would also scale values that are not timeouts. Helpers elsewhere take timeouts too, such as journey::toastShown and template helpers with a timeoutMs default. Wrapping at the call site works the same way for all of them. The waitUntil calls here that pass no timeout, like the qobject_cast checks on topViewController, keep whatever default waitUntil has. I leave them alone and look separately at whether that default should scale too.

This change touches more than this file. The settings, register and popup journey suites have the same pattern and need the same treatment, including default arguments like topOf's timeoutMs and the messageShown helper. In the settings suite, the two finance web-page waits currently use 15000. With scaling in place, a smaller nominal value of 5000 is enough there, because slow machines get their headroom from the scaling factor, not from a padded constant.

For edge cases: machineTime must return an int compatible with waitUntil's parameter and must not overflow for the largest nominal values, 10000 in the popup suite. On a reference machine it should return the value unchanged, or close to it, so behaviour there stays as it is now. The mechanism that decides the factor, whether an environment variable or detected build type, belongs in testsupport, and I still need to check how it is set in the CI configuration.

A test of the helper should fix that an unscaled environment gives back the input, and that a configured factor multiplies it, with rounding done sensibly. The journey tests themselves keep the same assertions. The only difference should be that they stop failing on slow machines while still catching real hangs.